A point that registers itself by reporting to the Varkon dialog is forgotten after the window is closed and reopened, because it never reaches the point register. It should be saved on registration, so that after a restart it is known again and its events are listed.

Today, when an unknown point reports in, the dialog registers it in memory but never writes it to the register. The test ClosingRecordsTheStopAndSavesToday documents this. After window.reset() and Start(), only one event row remains, and the comment says no row of the point is rebuilt because it was never saved. That is the bug. A self-registered point should last past a restart like any other point. So registering by report has to write it into the register right away. Waiting for an explicit save that may never happen is not enough. The code path that handles a report from an unknown point probably needs a look, to make sure it saves at that moment.

The test should pin down what comes back after the restart. pointBase().count() should be 1, and FindPoint(5) should return index 0. There should be three event rows: the new-point and shock events, under the new start entry. Recorded() stays at 5u, which shows the journal itself is unchanged.